In Data Input, saving a section grid overwrites the component's rows with whatever the grid held at load time. If another window or program has changed those rows in the core since the load, the save silently wipes those changes. The save should keep changes made elsewhere to fields the user did not edit. If rows were added, removed or reordered elsewhere, the user should be asked before the grid replaces them, with No as the default.

Right now `StoredRow` records only a row's place in Sequence order and the values a save writes. The loader's private `read_rows` opens its own read connection and records no rowid, so nothing knows which table rows the grid corresponds to. That leaves a save unable to tell whether the rows it is about to write over are still the ones it loaded. To fix this I am adding a `rowid` to `StoredRow`. I am also giving `SectionGrids` a `known_rows()` / `set_known_rows()` pair that holds the component's rowids in Sequence order. The load fills it with every row it read, including when it declines a large load. Each save refills it with the rows it left behind.

On the loader side, the reading moves into a public `read_stored_rows` that takes an open `Database`, so the save can re-read inside its own write transaction. A `rowids_of` helper turns the rows into the list to compare. The saver then re-reads the rows. If their rowids match `known_rows()`, it keeps the current table values for fields the user did not edit, and only the edited fields take the grid's values. If they differ, it asks Yes/No with button 2 as the default, so pressing Enter does not discard the other program's rows. The test should have another program commit in write-ahead mode while the file is open. It should check that edits to other fields survive with no question asked, and that an added or removed row triggers the question.